Tests that touch the process-wide key bindings each copy the default and current maps by hand and put them back afterwards. Copying the current map through getCurrent() makes it when it does not exist yet, so a test can leave behind a current map built from its own defaults, and later tests then start from a state a fresh process never has. Every test should leave both maps exactly as it found them, including a current map that was never made.

Right now KeySenderFixture copies getDefault() and getCurrent() in its initializer list, clears both maps, and in its destructor drains messages and then assigns the copies back. The AppSystem fixtures, the key map config panel test and the KeyBindingsGuard helper repeat the same pattern. The current map is created on first use from the defaults of that moment, so just calling getCurrent() to save it changes the state being saved. The copy-and-assign approach cannot express that the map was never made. I want one shared guard, KeyMapsGuard, built on saveKeyMaps and restoreKeyMaps, that records whether the current map exists and can put it back to not made. Fixtures that never saved anything themselves, such as the start-files and text area ones, can hold the guard as well.

Here I drop the two saved copies and the restoring lines, and add a keyMaps_ member. It is declared before log_, commands_, screen_ and root_, so it is constructed first and destroyed last, which means the maps are restored after the screen and components are torn down. The constructor still resets both maps to empty, and drainMessages stays in the destructor. One edge case matters: a restored, not-made current map has to come back at the same address, because callers keep references to it. The KeyBindings tests should check both the not-made and the made round trips, and that the earlier reference still matches after the map is made again.